The navigation codes passed to OnNavigate use a different naming style from the library's other public constants: a mixed-case enum named after the bar, with camel-case xtpNavigate values. The codes should be renamed so they read like the other navigation constants callers use, such as XTP_NAVIGATE_NEXT and XTP_NAVIGATE_PREVIOUS. This keeps client code consistent.

The header declares the OnNavigate codes as enum XTPBarNavigate, with values running from xtpNavigateNext = 0 through xtpNavigateLast = 7. Its neighbours, XTPBarPosition and XTPBarTracking, keep the camel-case xtp style, so only this enum moves to the upper-case style. I am renaming the type to XTPNavigateCode and spelling the values XTP_NAVIGATE_NEXT, XTP_NAVIGATE_PREVIOUS, XTP_NAVIGATE_CLOSEPOPUP and so on. The numeric values 0 through 7 stay exactly as they are. That matters because any code that stores these codes, or compares them as raw integers, keeps working.

I am not keeping the old names as aliases. The goal is one spelling, not two, so every use of the old names has to change together with this header. That probably includes the OnNavigate declarations and overrides, switch statements over the codes, and keyboard handlers that pass xtpNavigatePrev and similar names. I still need to search the whole project for those. A build is the main check, since any missed use fails to compile. A small test could also pin each renamed value to its old number, for example that XTP_NAVIGATE_PREVIOUS equals 1 and XTP_NAVIGATE_LAST equals 7.